When the report server's mail page cannot deliver a renewal notice because the mail server is down, the answer it gives does not describe what happened: it returns 502 with the same "Refused" text a malformed request gets. It should say that the mail was not sent, and why. A renewal-notice test should also show what the client does in that case. The opener throws the page's answer away, so the user is still told the page was opened. The test should check that the request was well formed and that nothing reached the mailbox.

Today ReportServer::SendEmailFromClient returns only an int status. Serve turns that into a body: "OK" for 200 and "Refused" for anything else. A failed SendMail gives status 502, so the answer reads "Refused" even though the request was correct. Only the log line keeps the real cause ("mail failed: " plus the failure text). The client learns nothing from the answer, and the renewal tests never run a mail server that is down.

I will have SendEmailFromClient return a whole ReportPage, as ReportListing and ChartGif already do. Serve then assigns it directly and stops inventing the body. Decoding failures and a missing sender or recipient go through Refused, which probably still gives 400 "Refused" and keeps the "refused: ..." log wording. That helper needs a look to confirm it sets outcome the same way. On a SendMail failure the page becomes 502 text/plain "Mail not sent: " plus the failure; on success it becomes 200 "OK". I could keep the int and special-case 502 in Serve, but then the failure text would have to travel out through another channel. Returning the page keeps the cause next to where it is known.

On the client side, pelmar_open_url discards the page body, so the renewal Email flow still shows kEmailSent. The test should pin that down rather than pretend otherwise. It sets the Https Url to a listener whose ReportServer points at a DownMailServer. It expects exactly one message box with kEmailSent, and one log entry containing Param02=730303131313 (the encoded 111007) and "-> mail failed: Couldn't connect to server".

To show what the page actually answered, I parse the logged request back. The log has the form "GET <path> name=value ... -> outcome", so I split off the outcome, then read the method, the path and the parameters into a multimap. There should be six parameters. I call Serve with them and expect status 502 with body "Mail not sent: Couldn't connect to server". No mail should appear in the working SMTP maildir. The report-server loopback test should likewise compare status and body together, so that "400 Refused" and the new 502 text both get checked.